When the shared DOS memory file named by QL3_DOSMEM cannot be fully backed on disk, for example because the disk is full, the program is killed with SIGBUS at its first write. It should fall back to its private memory image and keep running. It should also tell the user once why sharing failed, and leave no stray file behind.

Today MapFile opens or creates the file and grows it with ftruncate when it is short. Then it maps it MAP_SHARED. ftruncate only makes a sparse file, so on a full disk the pages have no backing and the first store raises SIGBUS. Every failure also returns a bare false, so the caller cannot say why. I'll reserve the space with posix_fallocate before mmap, so a shortage shows up as an error code and not a signal. That also covers files that exist but are short. I'll reject anything that is not a regular file with EINVAL. I'll keep the strerror text in problem_, exposed through MapProblem, and clear it on success.

On failure the old image must stay untouched. If the file did not exist before, I unlink it so nothing stray is left. The selector's start-up then shows one message saying QL3_DOSMEM is not usable and that the reply file is used. Tests should pin several things. The nonexistent-directory failure should give "No such file or directory" with the old image kept. A file size limit should give "File too large" on a private image that still accepts SetByte. And the created file should be gone afterwards.